Saving a document mangles namespace declarations whose name holds markup characters or references. A document parsed with something like xmlns:p="a&#38;b" or a namespace name containing an entity reference comes out of the writer with the ampersand escaped again, so reparsing the saved text gives a different namespace name than the one read in. Names set from code with a plain "&" or "<" must still produce well-formed output. Parsed and code-set namespace names should both survive a save and reload unchanged, since a changed namespace name silently changes what every element in that namespace means.

Today the Writer puts each namespace declaration out through AppendEscapedAttribute, the same routine used for ordinary attribute values. That suits text held as plain characters, but libxml2 stores a parsed namespace name differently: references stay as written ("&e;"), and "&" and "<" are kept as "&#38;" and "&#60;", which its own writer then emits unchanged. Run through the attribute escaper, that "&" probably gets escaped again, turning "&#38;" into text that reads back as the literal characters "&#38;". So the fault is a mismatch between how the name is stored and how it is written, not a missing escape.

Writing the stored name out raw, as libxml2 does, would fix parsed documents but break names set by code, which hold bare "&" and "<" and would then yield malformed markup. Decoding the parsed form first also fails, because a user entity like "&e;" has no character value to decode to. So I want a dedicated namespace-name writer: an "&" that begins a well-formed reference (decimal "&#38;", hex "&#x3C;", or "&name;") is copied through whole, and every other markup character is escaped, so both kinds read back as they were. A small ReferenceLength helper returns the reference's length or 0. A lone "&", "&#;" with no digits, or a name with no closing ";" counts as no reference and becomes "&amp;". Name characters include bytes at or above 0x80 so UTF-8 entity names pass. Tab, newline and carriage return go out as character references so attribute-value normalisation does not turn them into spaces; "<", ">" and '"' are escaped. The value pushed onto scope_ stays the raw URI, so prefix lookups are unaffected.

Tests should parse a declaration using "&#38;" and "&#60;", save, reparse and compare the namespace name; check an entity reference survives; and check a code-set name with a lone "&", "<" and a tab saves as well-formed text that reads back identically.